Some source lines in the scheme code, such as the error-raising calls in the link-end checks, run past the project's line-length limit or break from the formatter's output. I want the formatting made consistent, with behaviour unchanged, so that format checks pass and later diffs show only real changes.

In TSchemeData::CheckLinkEnds, each of the two RaiseError calls puts its QStringLiteral message on the same line as the call. Both lines are too long for the column limit the formatter probably enforces. The fix is to break after the opening parenthesis of RaiseError and put the QStringLiteral argument on its own indented line. The message text and the parent and child Holds checks stay exactly as they are. I prefer this to shortening the messages, because the strings are what a caller sees, and changing them would be a behaviour change.

The same pass reaches other files. TSchemeLink::CheckUnlisted gets the same wrapping. In TSchemeObject, a PenWidth declaration is joined onto one line and the clone error is rewrapped. A test's includes are reordered and a long EXPECT_EQ is split. No test needs to change, because behaviour does not change, and the existing tests should still pass.